Several source files each manage libxml2, iconv and uchardet resources with their own hand-rolled cleanup. This file defines private deleter structs and unique_ptr aliases for documents, parser contexts, XPath contexts, XPath objects and xmlChar strings. Its XPath helper frees compiled expressions in a custom destructor and deletes copying by hand. Other files call the raw create/free pairs directly, and there an early return can leak a handle. I want one shared set of owning handles for these C resources, used the same way everywhere, so that cleanup is automatic and consistent.

Today this file carries five small deleter structs (DocFree, ParserFree, XPathContextFree, XPathObjectFree, XmlCharFree) and aliases Doc, XPathObject and XmlString on top of unique_ptr. Parse builds its parser context as a unique_ptr with ParserFree, and Parsed holds a Doc. The XPath class owns its context through a unique_ptr. It keeps compiled expressions as raw xmlXPathCompExpr pointers in a std::map, so it needs a destructor that walks the map calling xmlXPathFreeCompExpr, plus deleted copy operations to keep that destructor from running twice. The same kind of wrapper is needed in the page-text code, which today calls uchardet_new/uchardet_delete and iconv_open/iconv_close by hand. So the deleters belong in one shared header, support/CHandles.h, and not in each file.

Once the header provides owning types for the document, the HTML parser context, the XPath context, XPath objects, xmlChar strings and compiled XPath expressions, I can drop the local structs. I'll pull HtmlParser, XmlString and XPathObject in with using-declarations so the existing call sites read the same. Parsed::doc becomes support::XmlDocument. The bigger gain is in XPath. With the map value an owning XPathExpression, the custom destructor goes away. The copy deletions can go too, because a map of move-only handles is already non-copyable. In Select I switch try_emplace to default-construct the entry, then reset it with the compiled result, and pass .get() to xmlXPathCompiledEval.

Edge cases to keep. A failed compile still leaves an empty entry in the map, so a bad expression is not recompiled on every call and Select keeps returning false for it. The `parser == nullptr` and `at->second == nullptr` checks must still compile against the new types. That holds if they are unique_ptr-style, which I expect, but I need to confirm it in the header. Valid() still compares context_ against nullptr.

Elsewhere, the page-text code moves to the same header. The Uchardet handle gets a null check before use, which the raw code never had. iconv goes through an OpenIconv helper that maps the (iconv_t)-1 failure value to a null handle, so the caller can compare against nullptr. htmlReadMemory's result becomes an XmlDocument. The iconv.h and uchardet.h includes come out of that file, because the shared header probably pulls them in. I should also look for any other file that still defines its own libxml deleters.

For tests, behaviour should be unchanged, so the existing parse and XPath tests should pass as they are. Worth pinning: running Select repeatedly with the same expression returns consistent counts. An invalid expression makes Select return false on both the first and a repeated call. DecodeToUtf8 with an unknown charset falls back to sanitised input. Running under a leak checker would confirm that compiled expressions, iconv descriptors and detectors are released.